Bilirubin readings for a newborn's jaundice row are recorded in g/L, but the unit converter handles only temperature, mass, length, volume, pressure and rates. So these values cannot be shown in mg/dL or other common mass-concentration units. Add support for g/L, g/dL, mg/dL and mg/L.

Today the converter resolves units through the kUnits table. Each row maps a UCUM code to an EQuantity, plus a factor and offset into that quantity's base unit. Conversion is probably allowed only between units of the same quantity. There is no mass-concentration quantity, so g/L cannot be converted into anything. I could try to reuse kMass combined with kVolume, but the table holds plain per-unit rows rather than parsed compound units. The simpler fit is a new kMassConcentration entry in the enum, placed before kUnity. Its base unit is g/L with factor 1.0, so mg/dL is 0.01, mg/L is 0.001 and g/dL is 10.0. The offset is zero for all four.

One edge case is molar units such as umol/L. Those need a molar mass to convert, so they must stay unconvertible and yield an empty result. A test should pin down that 0.096 g/L becomes 9.6 mg/dL at one digit, and that 150 umol/L to mg/dL gives empty. The class comment listing supported units also needs the new group added.